Two desktop game tests check the wrong thing. The whole-game-by-mouse test checks that clicks played moves only through a disc-count sum, not click by click. The tiny-window test checks only the board size, never that play went on. Each test should check directly what its name promises.

In the whole-game test, the loop counts a click each time ClickFirstMarkedSquare returns true. At the end, one EXPECT_EQ compares clicks with CountDiscs minus 4 minus (moveCount minus clicks). That sum is indirect. It probably assumes that moveCount counts only placed discs and that the computer's moves are exactly moveCount minus clicks. Those assumptions are in the test, not in the game. If the sum fails, the message does not say which click went wrong. I would rather assert right after each successful click that document.flipList.count is above zero, and use ASSERT_GT with the tick number in the message, so a click that played nothing stops the test where it happens. That is also the form the keyboard test uses for its key presses. With that check in place, the end-of-game sum adds nothing, so I drop it. The checks for game over, at least ten clicks, and the win/lose text remain.

TinyWindowsKeepTheGameRunning ends by resizing to 400 by 300, grabbing the view, and checking only that BoardSize is 240. Nothing shows the game kept running. Earlier in the test, a human move is probably made and answered. So I add EXPECT_GE on moveCount being at least 2, meaning a move and its reply were played in the small window.